Automatic cycles driven by the cycle timer always run in real time, so a test that has to watch several consecutive cycles must wait the full configured interval each time. Tests need a way to make these timers fire much faster while the configured interval the application sees stays unchanged.

Right now Update() starts the internal QTimer with interval_ whenever the timer is enabled and the interval is positive, and stops it otherwise. The only way for a test to get cycles quickly is to set a tiny interval, but that changes what Interval() reports and what the code under test works with. What I want is a process-wide speed-up factor that only scales the real QTimer period, so every TCycleTimer is affected without tests having to reach each instance.

I'll keep the factor in a file-local variable that a static SetSpeedUpForTests sets, clamped to at least 1 so zero or negative input falls back to real time. Update() then starts the timer with interval_ divided by the factor, but never less than 1 ms, because a small interval divided by a large factor would otherwise give 0, which would make the QTimer fire on every event-loop pass. interval_ itself stays as it was set. Timers that are already running are not restarted, so the factor only applies to timers started after the call, and the header comment has to say that. A test should check that with a large factor the cycles come in milliseconds, that Interval() still returns the configured value, and that a factor of 0 acts like 1.